The Laboratoire's configuration can't be saved to a file or opened again, whether from the window, by dropping a file on it, or with --laboratoire FICHIER at launch. We want this so a setup can be kept and reloaded. The keyboard table gains save and open setup keys that belong to the Laboratoire, not the main window, and the keyboard test must still hold.

The test EveryKeyIsAnActionOfTheWindowWithTheDesktopsKeysAndOurs counts the window's actions that have shortcuts and currently expects that count to equal kKeys.size(). Now the key table gains two rows, KeyAction::SaveSetup and KeyAction::OpenSetup. Those act on the Laboratoire, through its setups menu, not on this window, so the count would come up two short and the test would fail. I could list every key with a flag for which window owns it, but counting the two setup actions with std::count_if is plainer. That needs the algorithm header.

The test should first pin that exactly two setup rows exist, so a missing or duplicated row shows up directly rather than as an odd total. Then it should expect the window's actions to equal kKeys.size() minus those rows. The Laboratory's tab-order test also needs setupButton between clearButton and the cursor.